The scaler only produces 32-bit rows, but the display can be 32, 24 or 16 bits deep. Scaled images therefore need a separate conversion step after scaling. Scaling should write rows directly in the display's format. The pixel packing has to match the unscaled row conversion bit for bit, so that a scaled and an unscaled image of the same colours look the same on every depth.

Today ConvertTrueColourRow lives in the anonymous namespace and does two jobs inline. For 32-bit displays it widens each three-byte BGR pixel into a whole 32-bit word (blue, green, red, zero), a loop the compiler vectorises. For 16-bit displays it builds a COLORREF and sends it through DeviceValue, which switches on depth for every pixel before packing 5-6-5. The scaler is moving to writing into a TargetFormat, so it needs the same two packings. Copying them there would let the formulas drift apart. I want to move the widening loop out of the anonymous namespace as WidenBgrRow so other code can call it. Its declaration probably belongs in the matching header, which I still need to check.

For 5-6-5, I'd rather not keep calling DeviceValue per pixel. I'll put a constexpr Word565 next to DeviceValue's declaration. DeviceValue's 16-bit case, this row conversion and the scaler's blend can then all use one inlineable formula, without the COLORREF round trip or the depth switch. It truncates rather than rounds, exactly as before, and the 24-bit memcpy path stays as it is. Tests should check three things. Word565 must equal DeviceValue(…, 16) across channel extremes and mid values. WidenBgrRow must leave the spare byte zero and handle width zero. And scaling straight into 16- or 24-bit output must give the same bytes as scaling to 32 bits and then converting.